Our own classes mix naming styles. MainProgram's Start, Answer and accessors, the browser's Pane, and methods on other classes are capitalised like Visual Basic, while Qt calls are lowerCamelCase. Give our own member functions Qt-style lowerCamelCase names so the code reads consistently.

In main, the program is wired up by passing browser.Pane() into the adapters. Start() is called once the single-instance signal is connected, and Answer() is called in two places: when another start hands over an address, and on a deferred timer for a tel: request given at launch. The behaviour is fine. The names clash with Qt's style and with the signals and slots next to them. The method renames happen in MainProgram and WebEngineBrowser, so every caller has to follow, or the build breaks. In this file that means pane(), answer() and start().

I'm keeping the handlers that copy VB-style UI event names, such as cmdDialer_Click and cmdToggle_Click, as they are. The same goes for adapter members like Winsock1 and for fake or control methods like State() and PortOpen(), which the tests still use. Those are probably a separate pass. Methods on other classes, such as ConfigOpener::open and DialerOpener::dialFromPage, take the same renames, and so do the tests. Nothing new needs testing, because behaviour is unchanged. The existing tests only have to compile and pass with the new names.